When the console's recorder view is asked for rows starting at a very large offset (near the top of the int range), working out where the page ends can overflow. Such a request should return an empty row list, and normal paging should behave exactly as it does today.

In recorderView, first is clamped to at least 0 and count to between 0 and ViewModel::kMaxRowsPerRead, but first has no upper limit. The loop stops at std::min(first + count, shown), so a caller passing first close to INT_MAX makes first + count overflow a signed int. That is undefined behaviour, and in practice the bound can wrap negative or become meaningless. The shownAt null check only guards inside the loop, not the bound itself. I want a small helper that computes the end of a row range without adding first and count directly. For example, it can compare count against shown minus first, and return first when first is already at or past shown. I plan to put it in console/row_range.h so other paged views can share it. Those views probably repeat the same min(first + count, total) pattern and still need a look.

The result must match the old expression whenever no overflow happens and first does not exceed shown. It must also never be less than first, so the loop simply runs zero times for out-of-range pages. Tests should cover first near INT_MAX with a positive count, first equal to or beyond shown, count of zero, a window ending partway through, and a window that would run past shown.